The recorder's configuration dialog doesn't land reliably on screen. It is centred horizontally on the main window but kept at whatever vertical position it already had. The sum ignores the window manager's frame. Because it runs in the constructor, it also uses the dialog's size before the dialog takes its final size for the current language. On smaller or scaled screens, part of the dialog, title bar included, can end up off screen. The dialog should open at the top of the screen, centred over the main window, with its whole frame visible.

Right now the TConfig constructor moves the dialog to main->x() + (main->width() - sizeHint().width()) / 2 and keeps y() as it is. The main window's width is a client measure, and the frame is left out. The size hint comes from before Config1Click calls adjustToLayout, so the language-specific size isn't known yet. Nothing clamps the result to the screen. So I'll take the placement out of the constructor and put it in a PlaceAtTop method. Config1Click will call it right after adjustToLayout, once the size is final.

PlaceAtTop will estimate the framed width by growing size() with ExpectedFrameMargins, with the main window as the model frame. It will take the main window's frameGeometry centre x minus half that width, and its frameGeometry top. PlaceFrameOnScreen then shifts the frame only as far as it must to sit on the free area of the main window's screen. The edge case is a main window near a screen edge, or a dialog wider than the space left beside it. The same frame-aware helpers apply to the parameter-set dialog and the chart window, so their own hand-made moves can go. A test should open the dialog in both languages at 1x and 1.5x and check that its frame lies fully within the available geometry.